In the primary property list, the ground angle row builds its own popover. What goes inside depends on whether a certain header is present at compile time: either the real ground angle list or a blank widget. So some builds silently show an empty popover and never report that a piece is missing. I want the row to stop owning the popover and only toggle the shared "showing ground angle popover" state, with no build-dependent placeholder. Then what the user sees no longer depends on which headers happened to be available.

Right now groundAngleRow does two things. It wires the button to flip the showinggroundAnglePopover binding. It also creates a Popover on that button, sizes it, and registers an UpdatePass structure callback. That callback guards on a QPointer to the list and reads the selected project tab. It builds the content while the popover is open and releases it through UpdatePass::shared().release when it closes. The content is a GroundAngleList only when the __has_include check finds the header. Otherwise it is a bare QWidget, which produces an empty popover and hides the missing dependency.

Making the include unconditional would drop the placeholder, but the row would still own presentation logic that belongs with the shared state. I'll keep the button toggle on the binding and remove the popover, the structure callback and the conditional include. Whatever reacts to showinggroundAnglePopover can then decide how to present the angles. I still need to check where that presentation lives, or will live, so the toggle isn't left doing nothing visible. With the callback gone, the null-owner guard, the no-tab case and the content release no longer matter here. I should also check whether Popover.h and QPointer are still used elsewhere in this file before dropping them.

A test should pin down two things. Clicking the row's button flips showinggroundAnglePopover both ways. No child named groundAnglePopover or groundAngleList is created under the row anymore. The property list test fixture also now loads asset lists after opening the workspace. Its physics category dropdown is looked up through MultiSelectDropdownBase and then downcast, so those tests should keep passing alongside this.